The "names" check in the dcon family tests hands SetModuleName a short string literal, but a module name probably goes out as a whole fixed-size field. That risks reading past the literal's end. The test should supply a full-size, zero-padded name.

Right now the "names" family calls SetModuleName(s.handle, 5, "KEYS 2", 0, r). It then reads the name back into a 30-byte buffer and expects text(name) to equal "KEYS 2". The literal is only seven bytes including its terminator. If SetModuleName copies a full name-sized field from the pointer, which the MODPROTO_NAME_SIZE constant suggests, the test reads beyond the literal. Under a memory checker that would fail, and the trailing bytes sent to the simulated bus would not be deterministic.

I'll give the test a local const char array of MODPROTO_NAME_SIZE bytes, initialised to "KEYS 2", so the rest is zero-filled. A comment will note that the whole buffer, zeros included, is what gets sent. I prefer this to changing SetModuleName's contract, because callers passing a full field is probably the intended use. The readback expectation stays "KEYS 2", which pins down that the zero padding comes back as a clean terminated name. I should also check whether other SetModuleName callers pass short literals.